On a simulated workstation the control socket can now move the simulated clock ("clock advance SECONDS", "clock offset SECONDS") and click the open task notification ("click perform", "click remind MINUTES"). The agent ignores both, so testing a reminder or a due date a quarter of an hour away still means waiting in real time and clicking by hand. The task engine, its scheduler and the notification window should follow the moved clock, and clicks should act on the window. A fast clock chosen on the command line should keep running the whole session.

Right now createThreadsAndDialogs hands m_clock to the TaskRunner and the TaskScheduler. m_clock is either the shared SystemClock or, probably through makeClock, a fast clock picked from the command line. The notification window does not get that clock here. SimWorkstation now keeps a clockOffset and emits clockChanged and notificationClicked, but nothing in the application listens, so an operator's offset changes nothing and the window never sees a simulated click.

When Platform::workstation() returns a workstation, I build an OffsetClock. I start it at the workstation's current offset so that an offset set before startup is not lost. Then I connect clockChanged to re-read clockOffset and log the resulting time. The clock object is the connection's context, so the connection goes away with the clock. I swap this clock in only when m_clock is still SystemClock::shared(), because a sped-up clock from the command line is meant to drive the entire session. An offset layered on top of it is not what I want. The click wiring still matters in that case, so I build the helper in either case and let its clock be dropped when it goes unused. "perform" calls window->perform(). Anything else calls window->remind(seconds). SimWorkstation has already turned the minutes into seconds and rejected values that are not positive, so I don't check them again here.

Putting this in a static simulatedClock helper keeps createThreadsAndDialogs readable. The header needs a forward declaration of SimWorkstation and the m_clock member. Then, in every case, I give the window a clock lambda that captures a copy of the shared_ptr. That keeps the clock alive and makes the window's "now" agree with the runner and scheduler, not with the wall clock.

A test should pin down four things. First, "clock advance" adds to the offset and "clock offset" replaces it, and both show up in the engine's now(). Second, a command-line fast clock is not replaced. Third, "click perform" reaches perform(). Fourth, "click remind 5" reaches remind(300). Without a workstation, m_clock should stay exactly as makeClock set it.